Two benchmark files each carry their own nearly identical helper that makes a throwaway application-data area in the temp directory, points the app's per-user and all-users folders at it, and deletes it afterwards. The copies have already drifted: one creates the user preset folder up front, the other only the user root, and each spells out the preset path by hand. Every new benchmark or test needing isolated folders would add another copy. One shared fixture for isolated application data is wanted, so both benchmark files stay consistent and future changes land in one place.

In this file, `BenchAppData` builds a root named "wump_bench_" plus a fresh UUID under the temp directory, creates its "user" and "common" children, and passes them to `AppDataFolders::setOverridesForTesting`. Its destructor calls `clearOverridesForTesting` and removes the whole root with `std::filesystem::remove_all`, ignoring the error code. It exposes `user()`, `userPresets()` (Audio/Presets/CopperMoss/WUMP under the user folder) and `themes()` (CopperMoss/WUMP/Themes under it), and it cannot be copied. The preset benchmark file has `PresetBenchFolders`, which does the same thing but creates the user preset folder itself and adds a `clearUserPresets` member.

The problem is duplication, not a broken benchmark. The same override-and-cleanup lifecycle and the same hard-coded folder paths live in two places. If the layout under the user folder changes, or the override API changes, both copies have to be updated by hand. I'm moving the lifecycle into a shared `TemporaryAppData` under tests/support, next to `HostileInputs.h`. Both benchmark files include it, and here the only other changes are the type name in the four benchmarks and in `fillPresetFolders`.

I could instead have made one benchmark file's helper public, or folded `clearUserPresets` into the shared class. I'd rather keep the shared type small: it sets up the folders, tears them down and names the standard paths. It should create only what `BenchAppData` created. The preset benchmarks then call `folders.userPresets().createDirectory()` themselves, and `clearUserPresets` becomes a free function in that file, since only it wipes the folder between iterations. That keeps this file's behaviour as it is. `BM_WorstMegabyteAsPreset` and the outsize-preset filling never relied on the preset folder existing up front, so I still need to check that the preset writer and `fillPresetFolders` create the folders they use.

Edge cases: the overrides are process-wide, so only one instance may be alive at a time, and the shared class has to stay non-copyable, as both helpers are. Cleanup has to keep tolerating failure, because `BM_ConstructWithLinkToSystemTree` puts a symbolic link to /usr inside the tree. The removal must not follow that link, and a partial failure must not throw from a destructor. The "common" folder must still be created, so code that reads the all-users location finds a real directory. The helper probably still needs `themes()` and `userPresets()` with exactly the paths above, because `BM_WorstMegabyteAsTheme` writes into the themes folder.

For tests, a small unit test of the fixture should check three things: while the fixture lives, `AppDataFolders` reports the temporary user and common folders; after it is destroyed the overrides are cleared and the root is gone; and `userPresets()` and `themes()` resolve to the paths `PresetManager` and the theme loader actually use. Beyond that, both benchmark files need to build and run unchanged.